After a wide report is printed or previewed, such as the portfolio summary with its ten columns, a narrower report started next (for example the CFD income report) shows old rows and cells from the earlier one in its preview and printout. Each new report should start with empty heading and body buffers.

InitialiseReport today sets the heading font on the printer object and calls DiscardReportWidths. It stores the margins and clamps the column count to between 1 and 16. It leaves report().HeadingRows and report().BodyRows as the previous report left them. A narrower report probably sizes its body rows the way the windows do and writes only its own columns. Cells beyond those columns, and any extra heading or body rows, keep the earlier text. The preview shows all 16 columns, so that text appears there, and MeasureReportRow measures it into the body widths. Clearing only the first columnCount columns would not be enough, because stale rows would still survive. So I reset both buffers in InitialiseReport: HeadingRows becomes two blank rows and BodyRows becomes empty. I also update the header comment to describe this.

A unit test should run a six-column report with three rows and then a two-column report. It should check that there are two heading rows and zero body rows, and that column 6 is empty after the body is resized. It should also check that the width of column 6 measures zero. A window-level test should preview the portfolio summary and then the CFD income report, and confirm that no text appears in preview columns from index 5 onward.